The simulated game loads only one plugin, and that plugin can only be swapped out on the command line. Users want to put several plugins in the game folder and have the game unload and reload them during a run. They also want to see whether resources grow with each load: the TLS index, handle count, private bytes and working set.

Today main's command line takes a single --plugin string into options.pluginPath. Game::prepare turns it into one absolute path and falls back to Veltrane.asi beside the program. That fits a world with one plugin, but scenarios are gaining a plugin list (Scenario::plugins) and unload, load and reload events. So the option has to carry a list. I'm making it a vector, options.pluginPaths, and using CLI11's TakeAll policy so that a repeated --plugin adds to the list instead of replacing the last value. The help text should say the option overrides the scenario's plugins and can be given again.

For leak checking I'm adding --resources FILE, which writes CSV after the start and after each load. An empty path means nothing is written. Game::prepare and load need to take the vector. A test should show that two --plugin flags both reach pluginPaths, and that with no flag the list is empty, so the scenario's default is used.